Moving the animation cursor backwards makes the particle system take a negative time step. Today that step runs the simulation in reverse. Particles move back and gain upward velocity, and the emission countdown grows. A jump back of 9 s then stops any emission for the next 9 s. A negative step should leave particles and the countdown alone, so that emission resumes on time.

Right now `UpdateSimulation` applies whatever step it receives. With -0.5 s, a particle at (1, 2, 3) moving at (1, 0, -1) ends at (0.5, 2, 3.5). Its velocity becomes (1, 4.9, -1) because gravity is integrated backwards, and the countdown rises by 0.5. The existing test even expects this. Nothing useful comes of running backwards. A big scrub back, such as -9 s, pushes the countdown far into the future, and the system goes quiet for that long once playback moves forward again.

My fix is to treat any step that is not positive as a no-op, probably with an early return at the top of `UpdateSimulation`. I don't want to clamp the countdown or try to undo emissions. Rewinding a particle simulation correctly isn't possible without history, and skipping the step is the simplest thing that keeps time moving only forward. I'll check whether a zero step already does nothing, so that positive steps behave exactly as before.

The test should cover -0.5, -9 and a tiny -1e-6 in turn. After each it should check that position, velocity, countdown and particle count are exactly unchanged. Then, with a 1 s period, one forward step of 0.6 s should emit nothing and a second should emit one more particle. That proves the countdown was never put off.